Pulse element kernels (single, in-runs, and the batched list form) accept any spin index and spin count without checking. A spin outside the row or a row too short for its spins makes them index past the coefficients. They should refuse such input with std::invalid_argument. A refused batched list must leave the row untouched, not half-rotated.

Today applyPulseElement and applyPulseElementInRuns take the row's data pointer and go straight into either the z-rotation path or the effective-field rotation. Nothing checks that spin is one of the nSpins spins or that the row holds operatorCount(nSpins) coefficients. The kernels index the row by the spin's digits, so a bad spin or a short row reads and writes outside it. applyPulseElements has the same gap. It also acts element by element, so a bad element late in the list would leave earlier rotations already applied. I'll add one shared check, requirePulsedSpinInRow. It rejects nSpins outside 1..kMaxSpins, spin outside 0..nSpins-1, and a row shorter than operatorCount(nSpins), and it runs first in both single kernels. The batched form validates every element up front rather than relying on the per-element calls, so refusal is atomic. The header comments should state this.

The test should cover spins -1 and nSpins through all three entry points, with a valid element placed before the bad one in the list. It should then assert the row is bit-identical afterwards, and separately check that a 16-long row for 3 spins is refused.